In the test where a profile is flushed to disk and a failed flush leaves nothing, one assertion sits unbraced under an `if`. Compilers can warn about an ambiguous `else` there, and with warnings treated as errors that can stop the tests from building. The test should compile cleanly and check exactly the same things.

In ProfileFiles.ProfileIsFlushedToTheDiskAndAFailedFlushLeavesNothing, the check that the second directory snapshot holds only `name + ".css"` ("plain copy gone") runs only when `entries.size() > 1`. It is written as a single-statement `if` whose body is an `EXPECT_EQ` with a streamed message. GoogleTest's EXPECT macros expand to their own if/else, so a bare outer `if` around one probably trips a dangling-else warning, for example -Wdangling-else. Depending on the build flags, that can fail the build or at least clutter it.

The fix is to brace the body. The condition, the expected vector and the message all stay as they are, so the test's meaning does not change. I could instead use an ASSERT or drop the guard, but either would change behaviour when there is only one snapshot. Nothing needs new coverage. The proof is that the file builds without the warning and the test passes for every `c.failing` case as before.